The source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded. Lambdas with several statements are crammed onto a single line. Switch cases put the return on the same line as the label. Enumerators are packed into runs. Many lines run past the column width the rest of the code keeps to, and the table test is one of the worst offenders. I want one consistent layout applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about wrapping.

The table test file shows every kind of drift in one place. The `lines` helper is a one-liner, while other helpers in the project are sometimes expanded. In the `cases[]` table, entries like "pixels", "blanks count", "caption below" and "only padding" each pack a lambda with two or three statements onto one line. The expectation in `TheDefaultsGiveTheTwoByTwoTable` wraps by hand at an arbitrary point. The long `lines({...})` call in `HeadingRowsAndColumnsAndCellJustification` is wrapped in yet another style. The other files follow the same pattern: `alignText` has case labels with their returns inline, the `AttrKind` enum packs its enumerators, and several `EXPECT_EQ` and `EXPECT_THROW` calls overrun.

The cause is simply that no formatter has been applied uniformly, so each edit kept whatever its author typed. Fixing one file by hand would only move the inconsistency around. I want a single mechanical pass over the whole tree with one formatter configuration, accepting whatever layout it produces. The alternative the code invites is to protect the hand-aligned tables with format-off regions and keep their tabular look. I don't think that is worth it. The formatter still aligns the `f.cells` initializer into columns, and multi-statement lambdas laid out one statement per line are easier to read and to diff when a case changes.

The main risk in a pure reformat is changing meaning without noticing, so I want to check the spots where tokens move. The split string literals in the text-run parameter list matter most. Literals like "a\x01" "b" are written as two pieces on purpose, because joining them would make the hex escape swallow the following letter. The formatter may put them on separate lines, which is fine: adjacent literals still concatenate after escapes are resolved. What I must confirm is that the pieces are never merged into one literal. The same care applies to the Latin-1 example, which splits its literals where a UTF-8 byte sequence is followed by a letter that could be read as a hex digit.

The comments inside initializer lists also need to survive with their meaning intact. Examples are "Padding and spacing appear together once either leaves its default" and the note about a tag ending at the first '>' outside "<!". They should stay attached to the entries they describe, not drift to the wrong row. In `alignText`, the `Left` case still breaks to the shared fallback return. In `makeTableText`, the index arithmetic keeps its casts and operator order; only the line break moves.

Nothing else in the build should need to change. This is layout only, so the compiled code should be identical apart from line information. It would be sensible for other contributors to get the same formatter configuration, so the layout does not drift again. Whether to add a check that rejects unformatted code is a separate decision I'll leave open.

For verification, I rely on the existing tests rather than adding new ones, since there is no new behaviour to pin down. Every expected string in the table tests, the parser attribute cases and the dialog tests must be byte-for-byte what it was. All suites should pass unchanged: the opening-tag and caption cases, the heading-cell and justification case, and the character normalisation parameters. I also want a whitespace-insensitive comparison to show that no token changed, which gives the strongest assurance that only formatting moved.